The small per-pixel helpers in the edge smoothing code are plain `inline` templates or unmarked templates. That leaves inlining to the compiler's own judgement. These helpers measure runs, write or buffer ramps, blend corners, compare pixels and do the SIMD difference tests, and they run for every edge pixel. When the compiler decides not to inline them, the hot scan pays for call overhead and loses optimisations across calls. I want these helpers to be reliably folded into their callers so the scan loop runs at full speed, with output unchanged.

Right now MeasureRun, WriteRamp and BufferRamp are declared `inline`, and their relatives in other files are either `inline` or not marked at all. Those relatives are MeasureAndRamp, WalkArm, BlendCorner, the straight-run helpers, SamePixel and the simd lane functions. For templates `inline` is mostly about linkage, and the inliner is free to ignore it. These functions are small, and most of them are called from the per-pixel step with arguments that are constants or nearly constant: `step`, `partnerOffset`, `cap`, and the `kFastEngine` branches in WriteRamp and BufferRamp (run of 1 or 2, weight 0.5). All of that folds away only when the body lands in the caller. If any one call stays out of line, the fast path keeps both the call and its setup. The WriteRamp comment says the fast engine is meant to avoid exactly that.

I'll put the project's CORVALIN_ALWAYS_INLINE macro on every helper in the chain consistently. Marking only the outer callers would still leave inner calls, such as MeasureRun inside MeasureAndRamp or LoadPixel inside LoadFour, up to the heuristic. I'm not marking WriteLongRamp or BufferLongRamp. They are the slow tail for long runs, and keeping them out of line keeps code size down. The macro presumably expands to the compiler-specific force-inline attribute together with `inline`, so the ODR behaviour stays the same. I still need to check that the header defining it is included everywhere these functions are declared.

None of this changes behaviour, so the existing output tests on both the fast and reference engines should pass unchanged. What's worth confirming is build time and binary size across all the Pixel and Destination instantiations, plus a benchmark of the scan to show the hot path actually improves.